Several small Win32 helper programs used in testing each carry their own private copies of the same routines. These read an environment variable, convert wide strings to UTF-8, and append a line to a log file. The copies have already drifted apart: one reads environment variables into a 1024-character buffer, while the others allow 32768. I want all these programs to share one set of these helpers, so they behave the same way and a fix only has to be made once. The programs' observable behaviour should stay as it is.

This program starts with a local `Environment` that reads a variable into a 32768-wide-character buffer. It returns an empty string if the value is missing or doesn't fit. It also has a local `Utf8` that uses `WideCharToMultiByte` to convert, and an `Append` that opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the line, and closes it. `wWinMain` uses all three for `SFX_CHILD_LOG` and related variables. The link-setting helper and another launcher-style program have near-identical copies. The link helper's copy uses a 1024-character buffer, so a long log path there is quietly treated as unset. That drift is the real problem.

I'll move these into one shared header and source under win32 that the programs include. Each file then pulls the names in with using-declarations, so the call sites barely change. `Append` becomes `AppendToFile`, because a bare "Append" is too vague for a shared namespace. `PreviousStarts` and `Snapshot` are specific to this program, so they stay local. I'd rather have a shared header than paste in a "canonical" copy, because a pasted copy would drift again. In the program whose anonymous namespace held only these helpers, the namespace goes away too.

The shared `Environment` should keep the 32768 bound and the "empty when missing or too long" rule. Adopting it widens the link helper's limit; that is a deliberate change, not a regression. `Utf8` should handle an empty string, where the size comes back as 0. `AppendToFile` must keep ignoring a failed open, because logging is best-effort. The build files probably need to compile and link the new source into each program, and that still needs a check. A test should confirm that the START line and the setlink log still appear byte-for-byte as before, and that a long log path now works in the link helper.